When one recorder slot's network start fails because its buffers cannot be allocated, only that slot is torn down and the other recorders keep their connections and pictures. The failure should instead take the whole network layer down, as shutdown does, so every slot ends up logged out. Each slot must still be startable again afterwards. Tests also need a way to make buffer allocation fail on demand, so this out-of-memory path can be checked against a running recorder.

StartDvrNetwork allocates the slot's picture buffer (zeroed) and its payload buffer with nothrow new. If either allocation fails it calls StopSlotNetwork(a), which clears that slot's running flag, joins its frame thread, stops its connection and frees its two buffers. No other slot is touched. Shutdown does the all-slot version of this inline: it calls StopFrameThreads, stops every connection and resets every slot's buffers.

I want to lift that Shutdown sequence into one StopAllNetworks, called from both Shutdown and the failure path, and drop StopSlotNetwork. A fully stopped layer has to be restartable, so on the failure path I also clear stopping_ afterwards. That flag is probably set while the frame threads are being stopped, and if it stayed set no later start could run. To force the failure, DvrManagerOptions gets an optional buffer allocator; when it is empty, allocation goes to the heap with nothrow new. This default now zeroes the payload buffer as well as the picture, where before only the picture was zeroed. The payload is only requested once the picture has been allocated, so a start whose picture allocation fails makes one allocator call only.

The test adds two entries that point at one emulated recorder. It starts and connects slot 0 and checks that two buffers were handed out. Then it runs out of memory and expects StartDvrNetwork(1) to return -1 and slot 0's nLinkState to read 0. With memory back, starting slot 0 again must return 1, take two fresh buffers (four in total), connect, and shut down cleanly. The allocator runs only on the window thread, so a plain bool and counter are enough in the test.